The window keeps nothing between runs: settings such as preferences are not persisted from one session to the next. Settings should be kept for real use, stored as the user's own. Tests must be able to check what carries over from one window to the next without touching the user's real settings.

Today the test fixture's SetUp builds a single MainWindow from a Services bundle with scripted dialogs, a memory clipboard, a hand clock and a temporary data_dir. There is no settings store in that bundle, so nothing can be remembered between windows. The need is to add a QSettings to Services. The system services get one named for Quarvel. The fixture needs a way to supply its own, and a way to close a window and open a fresh one so a test can check what survives.

I am making make_settings a virtual hook that returns nullptr by default. Ordinary tests then keep nothing and never write to the user's store. Tests that check what is kept override it and return a QSettings backed by a temporary file. Because the hook runs inside each build, the window after a rebuild opens a fresh store over the same file. I am pulling the window construction out of SetUp into a private build_window so that rebuild_window can reuse it. rebuild_window first verifies the scripted dialogs, then closes the window so it ends the way closing it does, then resets it and builds again. MainWindow probably has to handle a null settings pointer, and that still needs a check. A test should pin down that a value set in one window is seen after rebuild_window.